A sheet that is meant to be fitted to one page still paginates like any other sheet. It spreads over several pages when it is too big, and it stays at its own size when it is small. Such a sheet should come out on exactly one page. It should be shrunk or enlarged to fill that page, but never blown up past a sensible limit.

Today paginate works out the header columns and rows with a private headerRange, which takes the print range and grows the headers over joined blocks. It then splits the body into unbreakable groups and spreads them over pages. The scale only drops below 1 when the headers and the widest group don't fit. Nothing looks at the sheet's pageFit. So for PageFit::OnePage I mean to return early with a single page that draws the headers and the whole body. The scale will be the smaller of the width ratio and the height ratio, capped by a new MaxFitScale of 2, so a tiny sheet isn't blown up absurdly. When the needed width or height is zero I use 1 for that axis to avoid dividing by zero. I won't add a flag beside the paging loop, because one page makes the group splitting irrelevant.

Other code, such as the CSV and HTML table export, probably needs the same header ranges. So I'm exposing headerColumns and headerRows from the sheet and having paginate call them, rather than duplicating the logic. The comments move to the header file. Tests should pin down that a one-page sheet yields exactly one page, that a big sheet scales below 1, that a small one is capped at 2, and that an empty sheet stays at scale 1.